The output now keeps a much larger amount of audio queued on the sound server, up to about two seconds. Anything that changes what should be heard now risks arriving late: a volume change, a stop, or a stop near the end of a short track. Changes should be heard at once, with nothing skipped or played twice. A stream stopped in its last seconds must be silenced immediately and must never raise its end event. Tests against the PulseAudio null sink should check this, and existing expectations that assume the old, smaller blocks should be brought up to date.

The output side now keeps roughly two seconds queued in the device and writes in blocks of about a second. Before, it worked in quarter-second blocks. The playback tests in this file were written for the old behaviour. The pause/stop test says the position does not move in "quarter-second blocks", and that a missed drop of the queue would add 0.5 s. Both are now wrong. The position must still move smoothly, and a missed drop would now add up to 2 s of sound after the stop. So the comments change, but the tolerances stay. The 0.2 s margin on how long the tone is heard is now an even sharper check.

With that much queued, a volume change is the new problem. The mixer has already mixed the next seconds at the old volume and handed them to the device. The rest of the engine now re-mixes what is queued but not yet heard when a stream reports a change. I want a test that proves this from the monitor recording, not from the engine's own position.

The plan: play the six-second tone until a second has been heard, then set the volume to 25 and leave the frequency and pan as they are (the -1 and -101 arguments, probably "unchanged"). Note the position at that moment, play on to three seconds, stop, and record a little longer. Then walk the heard audio in 10 ms windows until the level drops below 6000. That drop must land between 50 ms before and 350 ms after the change position. Without the re-mix it would come up to two seconds late. The level a moment later must match a sine at 0.125 of full scale, within 300. The total heard length must match the played position within 0.2 s, which catches a seam where queued audio is skipped or repeated when the queue is replaced.

The second new test covers a track whose whole length, 1.5 s, fits in the device queue at once. By the time half a second is heard, the stream may already be read out and fully mixed. A naive engine would then think it had ended, let the queue drain, and later fire the end event. The test checks that the channel still reports playing and that a stop cuts the sound off at the played position, within 0.2 s. Most importantly, `counts.end` must stay 0. The engine side handles this by cancelling a stopped stream's pending syncs and by counting a stream as playing until its end is announced. The test pins down both.

Both the existing pause test and the volume test start the same way: init the device, create the CD stream, play it, and pump until a second is heard. I'm pulling that into a helper that returns the handle, or 0 on failure. It uses EXPECT rather than ASSERT for the init because gtest's ASSERT cannot be used in a function that returns a value. Callers then assert the handle is non-zero. The stop test does not use the helper, because it waits only half a second and uses the fixture's `play` instead.

Elsewhere, a player test that measures the demo disc's offset has to allow for the monitor missing up to 50 ms at the start, since the sink re-renders what it had mixed ahead when a stream joins. That belongs with this change but lives in another file. All new tests skip when there is no PulseAudio server with the qm null sink, like their neighbours.